In grouped search results, each file row repeats its folder's full path even though it already sits under that folder's row. This clutters the view. Only flat rows should show the folder. "Browse folder", "Download folder" and forgetting a result must still find the right folder from a file row.

Today ShowResult always writes search_result_file_folder into FolderColumn, whatever the row kind. A FileRow, which hangs below its folder row, therefore shows the same path again. Much of the code reads the folder straight from text(FolderColumn): the context menu's browse action, DownloadFolder, and SearchResultList::Forget. So I can't just stop filling the column, or those callers would get an empty string for file rows. The same does not go for the key, which uses text(FolderColumn) only for FlatRow and so is unaffected.

I'll fill FolderColumn only for FlatRow. I'll add a Folder() accessor that, for a FileRow with a parent, returns the parent's FolderColumn text, and otherwise returns the row's own text. Then I'll point those three callers at it. The parent check matters because a file row may not be attached yet. A test should check that a grouped file row's folder cell is empty, and that "Download folder" and "Browse folder" invoked from it still use the parent folder.